Tests that change a printer's USB serial setting can trigger the printer-queue clean-up against the machine's real print system. Today that is avoided only by pointing the CUPS server environment variable at a dead socket, which is fragile. Tests need a reliable way to keep the clean-up away from the real print system and to observe when it runs.

Right now the header exposes only printQueuesToDelete, which reads lpstat output, and deleteExistingPrinterQueues, which runs lpstat and the deletion tools with a per-tool time-out. A printer whose USB serial setting changes probably calls deleteExistingPrinterQueues directly. The tests guard against it by setting CUPS_SERVER to a socket that does not exist and unsetting it afterwards. That still launches the tools and waits on them. It also depends on every tool honouring the variable, and it gives no count of how often the clean-up happened.

I will add runPrintQueueCleanup as the single entry point for printers. It calls an installed replacement if there is one and otherwise calls deleteExistingPrinterQueues with its default time-out. setPrintQueueCleanupReplacement installs the replacement, and an empty function restores the real behaviour. The clean-up can run off the main thread, so the stored function is guarded by a mutex. The function is copied out under the lock and then called outside it, so a replacement that blocks or reinstalls itself cannot deadlock.

The callers in the printer code still need to be switched over to runPrintQueueCleanup. The kvxctl and protocol-scenario tests should install a no-op or counting replacement instead of setting the environment variable. The counting version lets a test assert how many clean-ups a serial change caused.